The screenshot tests only capture the interface in French. The program can now run in English when the English language file is installed and forced in the settings. Nothing records what the main window, its option pages, the language choice dialog, the quit dialog and the About box actually look like in that mode. Without these captures, a page left half in French, or a program-owned text translated by mistake, goes unnoticed. I want English captures of these windows. I also want a capture of the language dialog in French while the English file is available to choose.

The UI capture test class builds a house with TMaisonFenetre from an ini string. It then starts a TFenetreTest, opens windows such as TFormConfigOE and captures them under numbered names. The last capture is "18-comptes-thunderbird". Every scenario so far runs in French, so the translation path through TFormBase, TexteFenetre for the option page captions and the program-text marking in the About box never appears in a capture.

I add one slot, enAnglais. Its ini sets TraductionInterface=1, LanguageDefaut=0 and LanguageForce=en, so the startup language choice picks English without asking. The test has to put the files in place first. It creates a Language folder under the installation directory and copies kelvarin.en.lang, suivi-version.en.txt and remerciement.en.txt from KELVARIN_SOURCE_DIR/data/Language. I expect the last two feed the About box's news and thanks tabs, which is why I also capture tab index 1. I copy the real data files instead of writing a fake one, so the capture shows what users get.

After start-up I size the window the same way as the other tests and set PortEcoute before ConfigVersEcran, so the figures on screen are stable. I then walk a small table of page numbers and capture names. It covers configuration, general, spam info, white lists and page 19 for accounts. Each step checks AfficherPage, so a missing page fails instead of producing a blank capture. Next come TFormLanguage, TFormQuitter and TFormAboutBox, whose constructor takes a QElapsedTimer and the install and work folders.

The translation object is a process-wide singleton, so English would leak into any later test. I reset it with Traduction().ChoixAuDemarrage(false, QString()), as the engine test does, and that reset is itself worth capturing. In French, TFormLanguage should still list the English file, since it sits in the installation folder. I capture that as "18-langue". I keep that number even though it comes after the English set, so it sits next to the other French captures. The test pins down three things: the copied files are in place, the window starts, and every listed page exists.